Today a batch file that holds nothing to run, such as an empty file or one filled with NUL bytes (the kind a damaged disk hands back), is treated as a batch that ran and ends as done. A run given such a file should fail, with one line naming the file and saying it has no command line in it. Otherwise a broken or empty batch passes silently as success.

In KCBatchFileTest::RunTest the batch file is read, refused with a named one-line reason if reading fails, and then handed to RunBatchLines. If SplitBatchLines yields nothing, as with an empty file, zeros from the first byte, or probably a first line too short to count, nothing runs and the run probably ends as done. The fix belongs right after the read check: if SplitBatchLines(text) is empty, call PrintFileProblem(batchFile, "no command line in it") and return eGenericErr. Checking the split result, rather than the file size or the raw bytes, catches every way a file can hold no runnable line without a separate check for each kind.

The existing hostile-files test in PluginTests already pairs each bad file with its exact one-line message, next to the pipe and the oversized file. I add a 1 MB file of zeros and an empty file to it. Each should give "rigwell: <path>: no command line in it" and fail the run, which pins both the wording and the failure.